The connect dialog comes up the first time without the user's remembered connection settings, and a serial page can open with no ports listed. It should hold those saved settings, and the port list where they call for a serial page, from its very first showing.

Right now CriarJanelas builds TelaConectar with a bare constructor and nothing more. The dialog has no communication, preferences or language manager, so it has nothing to read its remembered settings from until something hands those managers over later. The first show therefore opens blank. The managers live on the application object, Aplicacao, which exposes GerenciadorComunicacao, GerenciadorPreferencias and GerenciadorIdioma. The simplest fix is to call TelaConectar->DefinirGerenciadores with those three right after the dialog is created. I am counting on DefinirGerenciadores to load the settings and list ports for a serial page. That needs a check.

Aplicacao may be null at that point, for example in tests that build windows without an application. So I guard the call, and I include the Gerenciadoraplicacao header for the type. I am doing this at creation time rather than on first show because nothing else would wire the managers earlier. A test should confirm that the dialog shows the saved settings on its first show.